The comments in the archive-test shell helper header are vague. The file comment says only that `unzip` and a Python script get run. The struct comment just points at "the script's output". Rewrite them so a reader knows what the helpers do, what each listing line holds, and what a failed script returns.

This header backs the archive tests. It runs `unzip -t` through `unzipTest`, and it runs a Python script through `pythonZipEntries`, which parses the script's output into `ZipEntryFacts` records. The current comments undersell that. The file comment leaves out that `unzip` is used only in test mode and that the output is parsed. The `ZipEntryFacts` comment calls it "one line of the script's output" without naming the fields or the separator. The `pythonZipEntries` comment is worded awkwardly and does not clearly say when it returns empty.

I am changing only comments, not code. The struct comment should name the fields in order (name, size, date, UTF-8 flag and mode) and say they are tab-separated. That matches what I expect the parser to read, but I still need to check it against the script and the parsing code before I commit to it. The function comment should say the result is empty on a non-zero exit and that the script's output goes to `error`. I should confirm that this is exactly the condition the code tests. Behaviour does not change, so no test needs updating.